In the goals results window, double-clicking a cell opens a drill window that lists the production rows and the goal rows behind it. Today, double-clicking a goal row in that window does nothing. To change a goal, the user has to close the drill window, open the goal configuration from the menu, and find the record again. A double-click on a goal row should open the goal editor on that record so it can be changed at once. Production rows should still open nothing. If the record no longer exists, the editor should open on an empty record.

At present PracGoalsDialog::DrillCell hands ShowDrill the drilled result, an empty styler and the launcher info, and nothing else. DrillDialog connects CellActivated only when result_.further is set, and in that case it opens another drill window. The goals drill result carries a record_of function that maps a row to its record id. I infer that it returns a positive id for goal rows and 0 for production rows. Nothing acts on it yet. CmConfiguration builds a GoalCodes editor and executes it, then refreshes the report if AnyChange reports a change. That editor always opens without a particular record chosen.

My plan is to move the body of CmConfiguration into OpenGoalEditor(record_id) and have CmConfiguration call it with 0. Before Execute, the editor is pointed at the record with OpenOnRecord. DrillCell then passes a lambda that calls OpenGoalEditor as a new optional RecordOpener argument to ShowDrill and DrillDialog. Editing goes through the goals dialog, so the existing after-change refresh runs unchanged. That is better than letting the drill window build a GoalCodes itself, which would skip the report refresh and tie a generic dialog to one editor.

In the activation handler, record_of takes priority when both it and the opener are present. A positive id opens the record. Otherwise the handler falls back to further when it exists, and the opener is passed on so nested drill windows keep the behaviour. The connection has to be made whenever further exists or both record_of and the opener exist. Other callers pass nothing, so their behaviour is the same as before. The editor has to handle an id that is gone: GoalCodes should then come up in adding mode on an empty record rather than fail. That probably needs a look at how OpenOnRecord is used during Create.

For the test, I drill cell (1, 1) after generating. I expect two groups and a record_of. Every row of the production group should map to 0, and some row of the goal group should map to a positive id. The editor is modal, so a zero-delay QTimer inspects activeModalWidget, records the editor's Buffer().id and Mode(), and cancels. The test checks that the id matches the record and the mode is kChanging. A separate case opens a GoalCodes on a missing id (987654) and expects kAdding. At the end, the test closes the drill window and flushes deferred deletes.